In the Preferences dialog, the Directories page shows each folder in a label. When a folder path is very long, such as a missions folder of several hundred characters, the label grows and the dialog gets wider than it would otherwise be. That is wrong for a dialog that is meant to keep a fixed size. The dialog should keep the same width whatever folders are set, and the full path should still be readable when it does not fit.

The tests for this dialog also need some work. The "settings could not be saved" error currently has to be caught as a real modal box, which makes the test fragile. The folder browser screenshot is taken before the folder tree has filled in.

Today each folder on the Directories page is a sunken QLabel that uses plain text and is selectable. It has a minimum width of 360, and showSettings calls setText on it with the raw path. The label's size hint follows its text, so a long path asks the layout for more room. The dialog is meant to stay fixed, with MSWindowsFixedSizeDialogHint set, but it grows to fit that hint. My fix is to set the horizontal size policy to Ignored and keep the 360 minimum. The label then takes whatever width the layout gives it and stops pushing the dialog out. I prefer this to eliding the text by hand. Eliding would need a font-metrics recomputation on every resize and would break mouse selection of the full path. To keep the whole path available, I'll add a small showFolder helper that sets both the text and the tool tip. All five labels go through it, including the model folder, which shows its default when no folder is set.

The save-failure path currently raises a QMessageBox directly. The test catches it with NextModal, a timer that watches for the next modal window. I want a seam instead. The dialog gets a Prompter pointer that starts at defaultPrompter(), plus setPrompter for tests, and the QMessageBox include goes away. The dialog's other error boxes should route through the prompter as well, so the whole dialog is consistent. That part still needs a check once I go through takeControls.

For the tests, I'll add a RecordingPrompter that collects the text of each error call. The write-failure test then asserts exactly one error that contains "could not be saved". It still checks that the dialog is accepted and that useWiz is cleared. A new test builds one dialog with the default settings and a second with a missions folder of "/" plus 400 characters, shows both at WideScreen width, and expects equal widths. It also expects the MissionsDirLabel tool tip to be 401 characters long, which shows the full path is kept.

Finally, the folder chooser fills its tree in the background. A single processEvents call before grabbing the browse page screenshot captures an empty tree. So I'll loop 50 times, processing events with a 10 ms limit and sleeping 10 ms each time. That needs QThread.